When the main window is resized and the fonts are then applied again, the sound and page button fonts snap back to their design size instead of matching the window's current scale. This happens when a font is changed or a slot or page is refreshed. These buttons should keep a font scaled to the present window size, like the rest of the form.

Right now ApplyPageButtonFont and ApplySoundFont build a QFont with MakeFont from the settings (name, size, style) and set it directly on the push button and, for sounds, on the memo as well. That size is the design size. The form scaler has already scaled every control's font to the current client height, so reapplying one of these fonts after a resize undoes the scaling for that button. The sound and page font dialogs in the colour handling code do the same thing, so they need the same fix.

I'd rather not store a scaled size back into Settings, because the settings should keep the design value. I'll add ScaledToWindow on TForm1, which probably forwards to the scaler's ScaledFont. Each place a font is applied wraps its design font in that call. The scaler already returns the design font unchanged when the client is at design height, below 100 pixels, or has no layout, so those cases need nothing special. A test should resize the window, reapply a sound or page font, and check that its pixel height matches what a rescale would produce. At design size it should come back unchanged.